The installer requests go to whatever server the installer-server registry value names, with no check on its scheme. If that value names a plain http address, the install log request, which carries the computer ID and seat ID, goes out unencrypted to another machine. These requests should go only to https servers, with plain http allowed only to this computer's loopback address, for local testing. When the setting is refused, nothing should be sent, the job should report "error" as usual, and standard error should say why.

Today InstallerServer reads the value from HKEY_LOCAL_MACHINE, strips trailing slashes and falls back to kDefaultInstallerServer when the value is empty. RunInstall then builds InstallerLogUrl from it and calls FetchText without looking at the scheme. The HTTP layer accepts both http and https, so a plain http setting is simply used. I want a pure check over the server string that can be tested without touching the registry. Callers run it before they build any URL. I don't put it inside InstallerServer and fall back to the default there: that would quietly send requests somewhere the administrator never chose. Refusing, and saying so on standard error, is clearer. Standard output keeps only the job's "ok"/"error" marker.

The rule is this. A string starting with "https://" in any case is allowed. One starting with "http://" is allowed only if its authority names loopback. The authority ends at the first '/', '?' or '#'. This file has no curl helper for case-insensitive prefixes, so I compare with tolower against a lowercase prefix. The authority is either "[::1]" with an optional port, or host and port split at the first ':'. A port must be ':' followed by one or more digits, so "localhost:" and "localhost:x" fail. The host is lowercased and must be "localhost", "[::1]" or a dotted IPv4 address in 127.0.0.0/8. That address has exactly four parts of one to three digits, each at most 255, and the first part is 127.

This parsing also rejects the tricky forms. With userinfo like "127.0.0.1@example.invalid", the last IPv4 part is not all digits. With "localhost:80@…" the port has non-digits. With "[::1]@…" the text after the brackets does not start with ':'. A '#' before "@127.0.0.1" cuts the authority short. A trailing ".example.invalid" leaves non-digits in the last part. Because the check is on the raw string, a leading space, a missing scheme or "ftp://" all fail.

RunInstall has to check before fetching and print "error" when refused. RunWebSetupLink probably needs the same check. The HTTP layer should also stop an https request from being redirected to plain http, while an http request may still move on to https. The test should be a table of servers with the expected verdict. It should cover mixed case, ports, paths, IPv6 loopback versus "[::2]", out-of-range and three-part addresses, the userinfo and fragment cases, empty ports, "http://", other schemes and the empty string.